The command-line tool prints file names and unit names straight to the terminal. A name that holds control bytes, such as an escape sequence, a carriage return or a C1 control in UTF-8, reaches the terminal raw. It can move the cursor, clear the screen or garble the line. File names should appear with such bytes shown visibly escaped, and all other bytes left as they are. Separately, while the tool waits at an overwrite question, Ctrl-C or a termination signal should stop the run promptly, the same way an interrupt does everywhere else.

Today TerminalText walks the host text once. It turns every "\r\r" into ": " and every lone "\r" into a blank, and copies all other bytes through unchanged. The subject of a host message is a file name or a quoted unit name and may hold any byte, so ESC, DEL, newlines or a UTF-8 encoded C1 control go to stderr exactly as they are. The non-interactive branch of AskYesNo has a related weakness. It renders the question first and then searches the rendered line for the last ": " to recover the path. A reason containing ": " makes that cut land in the wrong place.

My fix is to stop treating the text as a flat string. A host text is "subject\r\rreason". The reason never contains "\r\r", so splitting at the last occurrence is unambiguous even when the name itself holds carriage returns. The subject goes through a new EscapedName. It renders \r, \n and \t by name, and renders other bytes below 0x20, plus 0x7F, as \xHH. A 0xC2 followed by 0x80 to 0x9F is the UTF-8 form of a C1 control that some terminals obey, so both bytes get escaped as a pair. Every other byte, including valid multibyte UTF-8 and stray high bytes like 0xFF, stays untouched so that non-ASCII names still read normally. The reason keeps the old convention that its line breaks become blanks. After that it also passes through EscapedName, so nothing else in it reaches the terminal raw. The non-interactive message now takes the escaped subject directly from the split and no longer re-parses rendered output. EscapedName goes in the header, since other places that print names probably want it too.

The interrupt problem is that fgets blocks on the input stream. The signal handler in main only sets a flag. If the read is restarted after the signal, the prompt keeps waiting. Even if it returns, AskYesNo just answers "no" and never checks the flag. Checking the flag and then calling read leaves a window where a signal arriving between the two is lost. So I block SIGINT, SIGTERM and SIGHUP, check the flag, and wait with ppoll using the previous mask. That way the signals are only let in during the wait itself. To share the signal set with main, I add kInterruptSignals to the header. On EINTR the loop rechecks the flag. Any other poll error counts as "ready" and is left for fgets to report. The original mask is restored afterwards. A stream without a descriptor, such as the in-memory streams tests use, skips the wait and simply reports whether an interrupt is already pending.

When the read fails, AskYesNo still prints the newline. It then throws Interrupted if the flag is set, so the run ends the same way as an interrupt caught in ProcessMessages, which now shares the small Interrupt helper.

Among the related edits, the header needs string_view, the two private declarations and the signal list. The GUI side has its own equivalent concern for markup in message boxes, which is being handled there.

Tests should pin the line format with a table of cases. These are: a plain path with a reason, a lone "\r" becoming a blank, \r, \n and \t in a name, ESC and DEL as \x1b and \x7f, repeated "\r\r" where the last pair ends the name, a C1 pair escaped byte by byte, and valid UTF-8 and 0xFF left intact. The AskYesNo tests should keep covering the non-interactive refusal text. They should also check that a set interrupt flag makes the question throw instead of answering no.